In the new-app wizard, books are added to the new app as soon as the user picks them. Pressing Escape, clicking Cancel or closing the window throws the app away at once, and the books go with it, with no warning. Once at least one book has been added, the user should be asked before the wizard closes. Answering no should leave the wizard open just as it was.

Today the wizard binds page changes and the Back and Next buttons but does nothing with wxEVT_WIZARD_CANCEL. wxWizard routes Escape, the Cancel button and the frame's close button through that one event, so any of them ends the wizard straight away. Since books are added to the app immediately, they are all dropped silently. I'll bind a handler for the cancel event and veto it unless the user confirms. A veto in that one handler covers all three ways of cancelling, so I don't need separate key or close-window hooks. The handler lets the cancel through without asking when there is no app, when app->books is empty, or when TWIsClosing() reports the program is shutting down, because at that point no one is there to answer. Otherwise it shows wxYesNoMsgBox with a translated question ("WizardDropBooksAsk", formatted with the book count) and "WizardDropBooks" / "WizardKeepEditing" as the button labels, and vetoes on anything other than wxID_YES. This file needs TWMessageBox.h, the header needs the declaration, and the translation keys probably have to be added to the language files.

The test should send a real Escape through the display server for three cases. With no books, the wizard closes and nothing is asked. With one book and the answer No, the wizard stays open and the question is asked exactly once. With two books and the answer Yes, the wizard closes. It should also check that the dialog's text contains the question key.